Watch expressions in the debugger are always evaluated in the paused routine. A user who wants to inspect a caller's variables cannot do so. Watches should be readable in whichever active call the user picks. The watch list should also be able to tell how many elements an array expression has, so arrays can be shown properly.

Today ExprEval owns a DEB_ExprParser that it rebuilds in set_exec_env. Each time, it evaluates the expression cut to kBufSize - 2 characters and ended by a line break, and that always happens in the paused frame. The parser is gaining a selected call and an element count for arrays, so ExprEval has to pass the chosen call through. The catch is that the evaluator is thrown away and recreated whenever the environment changes. For that reason I keep the call index as a member, apply it in set_exec_env, and also forward it right away when an evaluator already exists. This lets callers such as WatchList and ExprWin call set_call in either order. That matters because WatchList's UpdateMsg sets the call before the environment, while ExprWin::evaluar sets it after.

The new elementos(i) returns -1 when the index is out of range, when there is no evaluator, or when the program is not paused, which matches how getText guards its inputs. I pull the cut-and-newline step into line_of so that getText and elementos read the exact same text. A test should check three things. First, the selected call survives a set_exec_env. Second, elementos returns -1 when the program is not paused. Third, an array expression reports its first dimension.